The command-line seed test for the Qt program reaches into the headless simulator's entry point. For each seed text it runs a full zelkar-sim and checks its exit status. This makes the Qt test suite depend on the headless CLI and run a whole simulation per case, just to confirm a parse the program already shares. The test should check only the Qt program's own reading of the seed, so it stays fast and self-contained.

The test TheSeedIsReadAsZelkarSimReadsIt loops over seed texts. For each one it checks the parsed CommandLine's action and seed, then calls sim::simMain with "--seed" and the text, and compares the exit status against kExitOk. That second half is the only reason the file includes headless/cli.h and <sstream>. As the reworded comment will say, the program reads the seed with zelkar-sim's parseSeed. So agreement with the simulator is structural, not something a full simulator run needs to prove. Repeating the run per case adds a cross-component dependency and cost while testing nothing that parse() does not already cover.

I drop the simMain call and the stream setup. I keep the check that a text gives Action::run exactly when it has an expected seed, and the exact seed value, so refusal and acceptance stay pinned. I remove the now-unused includes and rewrite the comment to state the shared-parser premise. The table of cases stays as it is. The simulator's own handling of --seed probably belongs in its own tests, and I still need to check that those cover it.